Each benchmark file keeps its own copy of the code that stores per-pass times and takes their median. The copies have already drifted: one takes the upper middle for an even count instead of averaging the two middle values. All benchmarks should share one timing definition so their reported medians mean the same thing.

In this file, `Side` is a local struct holding a vector of pass durations in seconds. Its `Median()` returns infinity when the vector is empty. Otherwise it sorts a copy and, for an even count, averages the two middle values. `RecordPass` works out the elapsed time since `start` itself and pushes it onto `passes`. The PNG benchmark has the same struct. The blit benchmark's `Passes` differs: it sorts in place and returns `seconds[size/2]`, so its even-count median is not the same. I want one shared `vorlax::bench::PassTimes` that owns both the recording and the median. It should probably keep the averaging definition and the empty-means-infinity behaviour.

I make `Side` an alias of the shared type rather than renaming it everywhere. That way `Timings` and the callers of `Median()` stay as they are, and `RecordPass` keeps its signature and just calls `side.Record(start)`. Any other direct use of `side.passes` in this file still needs a look, because that field may not exist on the shared type. A test should pin down the median for an empty, odd and even number of passes, and check that `Record` appends one non-negative duration.